Opening a file while a large document (thousands of images) is loaded is slow. The old document's undo steps and textures are freed synchronously before the new one appears. Opening should show the new document first and free the old one's memory afterwards, without changing history behaviour.

Today DocumentHistory::reset clears entries_ in place. That destroys every snapshot of the previous document inside the Open call, and for a document of thousands of images this takes milliseconds. EditorSession::installDocument also releases the replaced Sprite right away, before showNewDocument. I want reset to hand back the old deque of entries instead of destroying it. I do this by swapping entries_ into a local and returning it, and reset's return type becomes a public Steps alias over std::deque<Entry>, which means Entry has to move from the private section to the public one. The rest of reset stays as it is: the fresh entry, current_, savedId_, the group starts, and markInSync.

The caller can then hold the steps together with the replaced document and free both on a later turn of the event loop through the observer's runSoon. If that document has become current again by then, it must not be released. I'm probably also returning steps from the reset calls that ignore the value, such as the no-file branch, which simply drops them. A test should pin down two things. The returned steps should be the entries held before, and after reset the history should hold a single saved (or unsaved) entry.